Today the batch re-export runs every enabled export target of each closed project file, one by one, wherever the target points. A project can hold targets that write outside its own folder, and in a batch nobody is present to confirm those. Two targets of one file can also predict the same output file, and then one silently replaces the other. The batch should leave out targets outside the project's folder and report how many were held. It should leave out colliding targets and count them as failures, with the detail naming them. It should also run targets the same way the save and "Riesporta tutto" do.

Right now ReexportBatchTargets walks ExportTargets() itself. For each enabled target it calls the TBatchExportRun callback, which takes a single TExportTarget and returns a TExportOutcome, and it bumps ExportsDone or ExportsFailed, keeping the last error in Detail. Nothing checks whether a target's path leaves the project folder, and nothing predicts clashes between targets. The batch therefore follows its own road, apart from the save and the re-export-all action. That is the cause: collision and trust handling live elsewhere and never reach the batch.

The exporters now offer RunDocumentTargets, which takes the document and a TExportTargetTrust, skips the held targets, drops colliding ones and returns a TTargetRunReport. I am changing TBatchExportRun to that shape: the document plus the trust, returning the report. Putting collision logic inside the per-target loop would duplicate what the exporters already predict, and the callback is still needed because the exporters sit above this layer. ReexportBatchTargets now only checks that some target is enabled. It still throws invalid_argument only in that case when the callback is empty, so a file with no enabled targets keeps succeeding without a road. It calls the callback once and folds the report into the result: Succeeded goes to ExportsDone, Failed plus the colliding count goes to ExportsFailed, and the held count goes to a new ExportsHeld field. Detail prefers CollidingTargetsText over LastError. ProcessBatchFile has to load with a TProjectLoadReport and mark the trust from OutsideExportTargets. The header includes UFileCommands.h for the trust and report types. BatchStatusText appends the held text.

Callers that build the callback in the program also need a look, since its signature changes. Tests should pin down four things. A file whose target points outside its folder ends with ExportsHeld one and nothing written. Two targets colliding are both counted failed, and Detail names them. No enabled targets with an empty callback does not throw. An enabled target with an empty callback fails the file.